When a scanner or terminal in another code page sends text that is not UTF-8, the CLI cannot handle it cleanly. This happens with a tray label, with an argument such as an operator name in Latin-1, or with a report another program wrote. Such bytes should never abort a run or end up in the JSON records as invalid JSON. Each byte that is not valid UTF-8 should be taken as U+FFFD. The replacement should be reported on standard error, naming what the text was, so the operator knows why a name looks altered. Reading records back should also give valid JSON.

Labels come into askLabels line by line from a scanner or a file. Only trailing carriage returns and spaces are trimmed before the label goes into request.labelsByPort and out into a "label" event. Arguments like --operator reach the records unchanged. A JSON library that requires UTF-8 will probably throw when it serializes a byte like 0xE9, so one stray Latin-1 character can end a whole tray's run. For the argument path and the records reader, I still need to look at where each turns raw text into JSON, because the way they fail is probably the same.

My fix is to replace and report, not to reject. A hard error in the middle of a tray would be worse than a visible U+FFFD. Silently dropping the bytes would hide a real misconfiguration. So I'm adding a shared helper in the support code: isUtf8 answers the fast-path question, and validUtf8 replaces each byte that doesn't begin a whole, shortest-form sequence with its own U+FFFD. Overlong forms, surrogates, values past U+10FFFF, a lone continuation byte, and a sequence cut short (at the end or before more text) all count as invalid, byte by byte. NUL and four-byte characters pass through. On the CLI side, checkedText wraps this and prints one line to stderr that names `what` the text was, for example "the label of COM72" or "an argument". The same call should cover the other entry points.

Two tests pin this down. The first is a table test of validUtf8 and isUtf8 over those edge cases. The second is a CLI test with two ports: a scanned file gives "GOOD" and "BAD-\xE9", and --operator is Jérome written in Latin-1. It checks the exact stderr message for the argument, the label notice for COM72, and that each report line holds the replaced label and operator. It then rewrites the first report line with a raw Latin-1 operator and checks that "records --json --by operator" still exits 0 and gives the replacement.